The merged-forms bench input only ever puts each form's MediaBox directly on its page, so qpdf's merge always copies the box in place. Some real form makers put the box on the page tree node instead. When qpdf merges such a form, the page gets its box as a separate object it refers to. I want the merged-forms input to be able to include such pages, so the bench covers page boxes given by reference.

Today make_merged_forms_input writes each form with merged_forms::write(path, i, font). It adds the forms to qpdf's argument list with --pages and interleaves them with slices of the long joined file. It can pack the result into object streams. Every form page carries its own /MediaBox, so no page in the merged output has its box as a reference. That leaves the referred-value path untested, where a reader has to resolve an indirect object, possibly one inside an object stream. The form writer is gaining a boxInherited option that moves the box onto the Pages node. I only need to pass it through. I'll add a trailing `inherited` parameter that defaults to false, so existing callers such as value_cases get the same file as before.

I'm applying it to every third form (i % 3 == 2) rather than to all of them. That way the output has referred boxes sitting next to in-place ones, which is the "beside its twin" case the new referred bench needs. Combined with `packed`, a referred box can also land inside an object stream. The header comment has to describe the new flag. A check should confirm that the merged pages still report a 595×842 box and that the expected share of them refer to it by reference.